Three things in the editor window need fixing, each with a regression test. A window-settings file can hold a place that leaves the main window unusable: far off screen, enormous, or with zero or negative size. Such places should be fitted to the screen on start, with the sub-window placed after it as usual, and exit should store the place the window really had. Starting a document by New, Open, a file drop or the command line must leave nothing to undo in either editor. Clicking in the text must update the caret position in the first status panel.

Today the placement read from the settings file is passed through unchecked. readPlacement reads Top, Left, Height and Width as plain ints and builds a QRect from them. A file with Left=9000 and Width=100000 therefore yields a window far off screen, and Left=-2147483648 with Width=-1 yields a rectangle whose right edge overflows int. Nothing between reading and showing checks either case against the screen. I am changing readPlacement to return 64-bit values, so edge arithmetic on extreme inputs cannot wrap. A default beyond int range is clamped before it goes to the file, because the file can only hold int. The fitting itself probably belongs in the placement code that applies this value, and that code still needs a look. This test only pins down the outcome.

For placement I use two stored places. One is oversized and shifted off screen. The other holds the extreme values: INT_MAX for Top, INT_MIN for Left, Width -1 and Height 0. For each, the test shows the main window and opens the sub-window. It checks that both outer geometries lie inside the primary screen's available area. With the degenerate width, the main window should sit at its minimum size. Otherwise the sub-window should keep its usual relation to the main window: offset by 100 in each direction and half its size. That relation shows the fitting happens before the sub-window reads the main window's place, not after. Finally the test exits and reads the four keys back from DefaultMain.QelW. They must equal the fitted outer geometry, not the bad input, so the file heals itself.

The second test covers undo. The risk is that loading or clearing a document writes into the editor as an ordinary edit. Undo would then bring back what was there before, including text the user just chose not to save. The test types "secret", answers No to the save prompt, and then starts a document in one of four ways. New uses Ctrl+N. Open uses Ctrl+O with a scripted file answer. Drop needs a test helper that delivers a URL list to the editor's viewport as the window system does, and reports whether the drop was taken as a copy. Command line passes the path to start. In every case both the main editor and the sub-window editor get Alt+Backspace. The texts must stay as loaded, and the title must not end in " (変更有り)". The test also types afterwards and undoes, so that clearing the history does not break undo for later edits.

I loop over the ways rather than writing four tests. The setup is identical, and the only varying input is how the document starts and what text follows. The command-line case skips the typing because the document is already loaded at start.

The third test covers a mouse click that moves the caret without refreshing panel 0. The test sets "abc" and a line of three wide characters, and puts the selection at the start. It calls GetCaretPosition, then clicks just right of the centre of the cursor rectangle for character position 6, between い and う. It expects selStart to be 9, probably a byte offset, and panel 0 to read "2 行目： 4 バイト目".

Beyond the test file, the test support header needs the drop helper and the QMimeData and QUrl includes. The main window may need the settings-path and related accessors that are being added. This test file needs QGuiApplication and QScreen to read the available screen geometry.